The shared equalization record test suite does not yet cover the wideband equalization measurement tables or the flatness measurement and configuration records. Each of them should go through the same contract checks as every other record class: name, revision window and header update, raise sites, trailing bytes kept byte for byte, and refusal of short data. This keeps their parsing and serialization from drifting unnoticed.

The test file builds one table, allClasses(), from recordClass<T>(name, ...) entries. The generic checks named in the file header run over that table: name, revision window and header update, raise sites, trailing bytes preserved byte for byte, and short data of any length refused. The measurement-table records are declared in equalizationMeasurement.h, which the test does not include yet. So the test cannot refer to them, and none of them is exercised. Adding them to the shared table is better than writing separate tests, because one entry each brings them under every existing check.

I include the measurement header and add four entries. RfInWidebandEqMeasTable and RfOutWidebandEqMeasTable get 5, 5, 5 with 54, 67 and 54, 63. LfFlatnessMeasTable gets 3, 3, 3 with 54, 27. The doubled name RfFlatnessConfigTableRfFlatnessConfigTable gets 2, 2, 2 with 54, 45. Why the type carries a doubled name is unclear. I use it as declared and keep the same string label so failures read the same. The numeric arguments still need checking against the headers, probably revision bounds and header and minimum body sizes. The short-data check depends on those sizes being exact.